When the firmware folder holds a named pipe or device whose name looks like a firmware file, the tool opens it and can hang forever waiting on a pipe with no writer. Such entries should count as unreadable, with no wait and no message. A one-time (version 99) file refused for its size should still be deleted, so it is never offered again.

Right now FileMd5 and FindFirmwareFile open whatever path the folder listing yields. Opening a FIFO for reading with no writer blocks, so the tool freezes. CheckFirmwareFile only tests QFileInfo::exists, which is true for a pipe, so it goes on to the size check. The fix is to require a regular file, or a link to one, before any open. QFileInfo::isFile gives that without opening anything. I put it in one small helper and use it in all three places. The header comment on FileMd5 needs to say it returns empty for a non-regular file.

A second flaw sits in FindFirmwareFile. When SizeFits fails it returns at once, which skips the QFile::remove for a one-time file. An empty DUNASA_99 file would then be refused again on every search. So I record the size result, close the file, remove it if it is one-time, and only then return BadSize. The header comment changes to say a version-99 file is also deleted when it is refused.

Tests should cover both cases. A mkfifo entry must give Unreadable from both find and check, an empty FileMd5, no messages and no progress. An empty version-99 file must be refused once with one message, then be gone, so the next search gives NoFile.